Reports built from a loaded results file lack a single, consistent source. Each caller has to gather the readings table, options, details text, registration, named descriptions, histogram and alarm limits itself, and the graph limits can drift from the mission's alarm limits. A report of a loaded file should carry the mission's alarm limits and only the description slots that have a name.

ReportSource is a plain struct. It holds a table pointer, options, details text, registration, descriptions, low and high limits and a histogram, and nothing fills it from a LoadedResults in one place. I want a function, reportSourceOf, that takes the loaded file and builds the whole source. It points at loaded.table() instead of copying it, so the header has to say that `loaded` must outlive the source. For the limits I reuse what the graph already does. I build GraphData with makeGraphData from the session results and options, then call limitValue with the low or high code, the model code and the temperature format, so the report and the graph agree. When no limit resolves I fall back to 0. That matches a struct with plain number fields, though it may deserve a look later.

Descriptions go through a small helper, namedDescriptions. It walks slots 1 to DescriptionSlots::SlotCount, skips slots with an empty description, and keeps (description, currentValue) pairs in slot order. I expose it separately because it is easy to test on its own. Tests should check that empty slots are skipped and order is kept, that the limits follow the chosen temperature format, and that a missing limit yields 0.